The window video driver learns whether to use vertical sync from process-wide state. Something must set that state before any window opens, and it stays in force for every window opened afterwards. Whether a gamepad's Start button acts as the action key is also decided outside the driver's own open. These choices belong to the run that opens the window. They should come in with the open request, the same way the run's other video options do. That keeps each open explicit and stops earlier calls from leaking into later runs.

Today the driver keeps a file-level flag, vertical_sync_wanted, which defaults to true and is changed only through sdlgl_set_vertical_sync. set_swap_interval reads that flag when a window opens. If it is false, the driver sets a swap interval of 0 and logs that vertical sync is off. The driver's open also starts the game controller subsystem. Nothing in open tells the gamepads whether Start should stand in for the action. The run that owns that choice has to reach the gamepad code another way.

Video opens are now handed a setup record, which kgo_open copies into the driver before open. It has a vertical_sync field that defaults to true and a start_acts_as_action callback that defaults to null. So I drop the global flag and its setter and read drv->setup.vertical_sync in set_swap_interval. That keeps the default the same: a run that says nothing still asks for sync. Right after the game controller subsystem comes up in sdlgl_open, I pass drv->setup.start_acts_as_action to gamepad_set_start_acts_as_action. A null callback means Start never acts as the action. I keep the call after SDL_InitSubSystem even when that fails and only warns, so the setting is always handed over. I do not make open fail because of it.

The header comment has to stop pointing at sdlgl_set_vertical_sync and describe the setup fields instead. Any remaining callers of the setter must move to filling the setup. A test should check that a setup with vertical_sync false gets a swap interval of 0 and synced left at 0. It should also check that a default setup still asks for sync, and that the Start callback given at open reaches the gamepads.